The text telling which way the gain margin is read ("en baissant K" or "stable en augmentant K") exists only inside the "Marge de gain" line of the analysis text. Other parts of the program need that same wording. It should be available on its own and always match the analysis line.

Today AnalysisLines builds the "Marge de gain" text with one nested conditional. When gainMarginBelow is false it adds nothing. Otherwise it adds "en baissant K, " for a stable loop and "stable en augmentant K, " for an unstable one, then the pulsation. Because the wording is buried in that expression, any other caller would have to copy the condition and the strings, and the copies could drift apart. I am pulling it out into a public GainMarginWay(const Analysis&), declared in the header with a comment on what each case means. It returns an empty string when the margin is read the usual way, with K raised.

AnalysisLines then appends GainMarginWay(a) plus ", " only when gainMarginBelow is set. The line must keep exactly the same text as before, including no stray comma in the usual case. A test should pin all three cases of GainMarginWay: not below, below and stable, below and unstable. It should also check that the full "Marge de gain" line is unchanged for each case.